Every job-control operation (hold, release, priority, delete, abort) and the job-file keyword operations each repeat the same steps: find the requested job, log a warning and answer "job not found" if it is missing, then run the operation and report its result. These copies can drift apart. All these operations should share one lookup path that behaves identically.

Today `RunJobControl`'s work step reads "JobID" and fetches the job from `GetInstalledDatabase()`. If it finds nothing, it logs "WARNING: Did not find requested job %s" and sets `kJobNotFound`. Otherwise it checks `right` and sets `kSOAPNoRights`, or it sets the result of `(job->*operation)()`. The job-file handlers have a private `FindJob` that logs the same message but leaves `kJobNotFound` to each caller. Because the same logic lives in several places, each copy can change without the others.

I am moving the lookup into a shared `FindRequestedJob`, which logs the warning and sets `kJobNotFound` itself. Next to it sits `AnswerForRequestedJob`, which probably calls a callback with the found `Job&` and sets the call's error from the code the callback returns. Handing over only a plain pointer would still leave every caller to write its own null check and `SetError`.

Here the callback does the rights check and then runs the operation. It declares `-> int` because it returns either `kSOAPNoRights` or the operation's result, and those two types probably differ. I still need to check that the helper's signature accepts that return type.

The job-file handlers move to the shared helper, and their local `FindJob` goes away. Tests should cover three cases. An unknown JobID should give `kJobNotFound` along with the warning. A caller without rights should get `kSOAPNoRights`, and the operation must not run. A permitted call should pass the operation's code through unchanged.